When an open session meets a crash's journal that has to be refused, the main window ends the session and shows a message. Today it can only say one of two things: the file failed a check, or the journal was cut short. Journals can now be refused for other reasons too, for example because this user cannot read one that another user left. In that case the session ends saying the journal is incomplete, which is wrong and misleading. The message that ends the session should name the actual reason the journal was refused, whichever way the refusal reached the window.

Right now the main window sets `kdb::hlidac::priOdmitnutiDeniku()` to a callback that takes only the engine path. If that path is the open main database, it queues `odmitnutyDenik(db)`. The timer `tmrPrava_Timer` also calls `odmitnutyDenik` when `zakazZnackou()` on the open database is not `Zadny`. Inside `odmitnutyDenik`, after any modal widget, suppression or running job has finished, the window asks `db->zakazZnackou()` again. It shows `poskozena` if the mark is `Poskozeny` and `neuplnyDenik` for everything else.

That works only while every refusal leaves a mark whose kind tells the whole story. The guard now tells apart a journal that cannot be replayed from one this user cannot read. The unreadable one is deliberately left unmarked, so the refusal goes away with the journal. For that case the mark says nothing useful: re-reading it probably gives `Zadny`, and the fallback branch would call it a cut journal. Even for marked kinds, reading the mark again after a 200 ms retry loop means answering a question asked at another moment.

So the kind has to travel with the event. The callback gains a `kdb::DbError::Soubor` argument, which the guard supplies at the moment it refuses. I capture it in the queued lambda and pass it to `odmitnutyDenik(db, odmitnuti)`. The retry through `QTimer::singleShot` has to capture it too, or it would be lost on the second pass. The timer path reads `zakazZnackou()` once into a local and passes that same value, so the check and the message cannot disagree.

One option is to keep the two-way choice in the window and add a third branch. I would rather hand the kind and the path to a single `kdb::zpravy::odmitnuti` and let the message code map each `Soubor` value to its text. That keeps the window from knowing the list of refusal kinds, and new kinds will not silently fall into the wrong message again. That function needs checking, or writing, so that it covers every value the guard can report. The callback's comment should also describe the broader set of journals: ones that cannot be replayed, read or removed.

Other places must follow. The callback's declared signature in the guard's header changes, and every other assignment to `priOdmitnutiDeniku()` has to take the second argument. The tests that collect announced paths are one such place. The `NeuplnyDenik` kind and `KOD_NEUPLNY_DENIK` are being renamed to their "not replayable" forms, and those names need updating wherever they appear. The early return when the session has changed still has to compare `s.dbHlavni.get()` with `db` before anything is used. Keeping the kind by value in the lambdas means nothing dangles if the database changes in the meantime.

Tests should pin down a few things. The callback should receive the refusal's kind along with the path. An open session that meets a journal it cannot read should end with the unreadable-journal message, not the cut-journal one, even though nothing is marked on the file. A refusal that arrives while a modal dialog is up should still show its own kind's message after the deferred retry. The timer path should report `Poskozeny` and the not-replayable kind with the messages for those kinds.